The tayori-cli front end has no help. Running it without a valid command prints a single line of command names to stderr and exits 2. There is no `--help`. A user has no way to learn what arguments a command takes, such as which list formats are accepted, what ROW and KIND mean, or which options print understands. The two new postal commands, address-number and check, also need to be reachable from the CLI. What is wanted is `tayori-cli --help` listing every command with its arguments and a one-line summary, and `tayori-cli COMMAND --help` listing that command's arguments and options. Both should exit 0.

Today main builds a map from command name to a Command struct. The struct holds only the run function and a needsFonts flag. When the first argument isn't a key in the map, it creates a QCoreApplication and writes "usage: tayori-cli COMMAND ARGS..." plus the space-separated names to stderr, then returns 2. So `tayori-cli --help` is treated as an error. Nothing anywhere describes a command's arguments, apart from whatever usage line each run function prints when its own argument count is wrong. For print, with its many options, that is nowhere near enough.

The simplest place for the help text is next to the registration. I'll extend Command with an arguments string, a summary, and a vector of option/meaning pairs. That keeps each command's documentation in the one table that decides which commands exist, so adding a command means writing its help in the same place. The other route would be to let each run function handle `--help` itself. That would scatter the formatting and repeat the detection in every command file, and the flag parsing inside print could easily reject or misread `--help`. Intercepting it in main before dispatch avoids all of that. The list-file and settings descriptions repeat across commands, so I'll share them as two constants.

The top-level help should align neatly. I'll compute the widest "name arguments" string, left-justify each entry to that width, and follow it with the summary. Per-command help prints the usage line and then each option padded to a fixed width. `--help` and `-h` as the first argument go to stdout and exit 0. An unknown or missing command still prints the same listing, but to stderr with exit 2, so scripts that check the status keep their meaning. For a known command I'll scan every later argument for `--help` or `-h`. I'll compare raw bytes with QByteArrayView, since no QString conversion is needed just for that. I'll also print before deciding whether the command needs a GUI application, so `print --help` never needs fonts or a display. A plain QCoreApplication is still created, as the existing error path does. One edge case is that a literal argument spelled `--help` can never reach a command. For instance, address-number joins its trailing words into one address, but no real address is written that way, so that's acceptable.

The new commands need table entries too. address-number takes a postal code and an address and prints the barcode data. check takes a list and reports rows whose postal code is missing, unknown or mismatched. Both get needsFonts false because neither draws text. Their run functions live in a new source file, which probably has to be added to the CLI target's build and declared in the commands header; that still needs a look. The window's open dialog now also accepts .txt, so the list-file description names .xls, .csv, .csvu and .txt.

The struct now has a std::vector member, so I'll add the utility and vector includes. The aggregate initializers become multi-line, but they stay plain brace initialization with no constructor.

Tests should cover the top-level behaviour: `--help` and `-h` print every command name to stdout with exit 0, and an unknown command prints the same listing to stderr with exit 2. For per-command help, `print --help` should list `--to OUT.pdf` and `--settings INI` and exit 0 even with no file given. `--help` after other arguments, as in `compose a.xls --help`, should still print the command help rather than run the command. The alignment is worth a check too: in the top-level listing every summary should start in the same column.